The frame benchmark cannot answer what we need to know. It times composeFrame and a few of its stages, but each iteration starts from wherever the last one left the scene. That means results are not tied to any particular frame, and different builds are not measuring the same work. It also has no way to compare the reference tracer with the packet tracers in one run. It says nothing about full-resolution output or how frame time scales with pixel count and thread count. I want one reproducible run that measures the same fixed points in the demo tune and prints readable side-by-side tables. I also want a short mode for smoke checks.

The benchmark today is built on Google Benchmark. It has four cases: composeFrameBench, renderViewBench, upsampleFrameBench and drawScopeBench. Each calls prepare(), which sets the sample grid, builds the scene and renders 64 blocks of the demo tune ahead of time. composeFrameBench copies the next block into the module on each iteration and composes. The scene and motion state are never reset, so the frame being measured depends on how many iterations the library decided to run. renderViewBench animates once and then renders that view repeatedly. The counters report time per frame and primary rays per second, using the 161 × 91 grid. None of this can select a tracer, vary the image size or set a thread count.

I need numbers I can compare. A frame one hour into the motion may cost a different amount from the first frame, so I want a few named points measured from load. I will step the demo tune with animateScene up to the frame before each point, then store the motion, the scene and a module holding that frame's waveform. Every timed call restores motion and scene before composing. Each call therefore does exactly the same work, and so do the reference and packet tracers, whatever the iteration count. I am reading the restore-before-every-call requirement from the fact that composeFrame advances the state. That is probably true, and I will check it.

I am replacing the library with a small timing loop in main. The library's per-case output cannot easily place tracers next to each other with a speed-up column against the reference measured in the same run. It would also have to re-run selectTracer and startTracerPool through fixtures. My loop works like this: time one frame, choose enough frames to fill secondsPerCell, run ROUNDS rounds and keep the best. The output is four tables. The first is the 320 × 200 plug-in frame on one thread for every available tracer and every named frame, plus an average row. The second is 1920 × 1080 and 3840 × 2160 through composeFrameAt, on one thread and on all threads. The third is how frame time grows with size for the fastest tracer. The fourth is 1920 × 1080 frame time from one to four threads. With --quick, secondsPerCell drops from 0.4 to 0.02. Any other argument prints the usage message and exits with 2.

There are several edge cases to handle. Tracers that selectTracer rejects on this CPU are skipped. The totals row only prints kinds for which tracerAvailable is true. The reference is far too slow at HD sizes, so it runs with zero rounds, leaving just the first frame, and only on one thread. Its speed-up column is then a per-thread ratio. If the machine reports a single thread, both the one-thread and the all-threads rows are skipped for the packet tracers. hardware_concurrency can return 0, so allThreads is clamped to at least 1. The first-frame time is floored at 1e-6 so the divide stays sane, and the frame count is at least 1. The plug-in table calls stopTracerPool first so that it really runs on one thread.

I should check what else has to change. The build probably still links this target against the benchmark library, and that link can go. That needs a look. The tracer selection API and tracer pool API that this relies on have to be exported from their headers as I use them. The upsample and scope stages lose their own benchmark cases. Their cost still shows up inside composeFrame.

Speed numbers only mean something if every tracer produces the same bytes. The packet tracer test should pin that down. It should compose the same frame with every available tracer from identical state and require the reference's bytes, covering several waveforms, frames far into the motion and across the angle wrap. It should also include sizes whose packets straddle the last column, and hold one frame's hash fixed.